A document line whose price or quantity is beyond the bound of amounts is still accepted when the resulting line amount falls within it. One case is a huge price on a quantity of 0.01. Such values are not held to the centime elsewhere, so totals can come out wrong. They should be refused as "too large", and the header comment should say so.

Today DocLineAmount converts quantity, price and discount to exact values and checks only the computed amount against money::kMaxCents. Suppose the price is 99999999999999.99 and the quantity 0.01. The product lies within the bound, so the line is counted, even though the body and the columns cannot hold that price to the centime. I plan to reject the line up front when the quantity or the price alone does not fit in whole cents, using the same ToCents conversion the amount uses. Checking the amount alone cannot catch it, because a small quantity shrinks the product back into range. The discount needs no such check, since it is separately limited to 0–100%.

The header comment changes to name the quantity, the price or the amount as the values bounded by money::kMaxCents. The tests probably need new refused cases: that small-quantity price, and a quantity beyond the bound with a tiny price. The existing large-but-within cases and the sum-past-the-bound case have to be rescaled to stay under the bound, for example 9999999999999.95 with franc rounding. DocLineAmountCents still saturates to ±kMaxCents instead of failing.